After an edit finishes, the main window can show a selection that no longer exists. A cut removes the selection, and a failed edit such as a fade that cannot write its result resets the view, but the main window keeps the Selected checkbox ticked, the selection start and stop fields filled, and Cut, Copy, Delete, Fade and similar actions enabled. Triggering them then acts on nothing. A second problem is that an edit in a window that is not active enables Undo and Redo on the main window. The main window should always reflect the active document window's current state, and only that window's.

Today the main window's shared controls are synchronised only in FormActivate. It calls TActionPairs::ShowActive, pushes view->cursorms and view->selected into Main.SharedControls(), and fills the selection edits when the document is ready. After that they follow selection events. A cut or a failed operation changes view->selected without raising an event, so onReady updates the panels and Paste but leaves the selection-dependent actions and the controls stale. OnAction also passes &Main to TActionPairs::Enable for Undo and Redo without checking which window is active. An inactive child therefore writes its undo state onto the main window.

I will move the FormActivate synchronisation into a ShowStateOnMain helper so activation and completion share one path. In onReady I will call applyselection(view->selected) so the child's own actions match the view again. I will call ShowStateOnMain only when this child drives the shared controls. To tell that, I will add DrivesSharedControls, which checks whether SharedConnections[0] is set, because detaching leaves the connection empty. A separate "active" flag could drift out of sync with the wiring. OnAction uses the same test: it passes nullptr as the main form when this child is inactive, so only its own actions change. I need to confirm that TActionPairs::Enable accepts a null form. In FormActivate, ShowStateOnMain runs before WireSharedControls, which is fine because it does not depend on the connections.

Tests should pin down two cases. First, a fade that fails because the temp folder is a file shows one error, clears the selection, unticks sel, sets selstart and selstop to zero, and disables every selection action on both main and child. A second Fade In trigger then does nothing. Second, a successful cut leaves no selection. Separately, an edit in an inactive window enables its own FadeIn but leaves the main window's sel, FadeIn and Undo untouched.